Two small clean-ups in the work area. First, LoadDocumentOption is marked with bare step numbers ("2.", "3." and so on) that tell a reader nothing about what each step is for. Each step should carry a short comment saying what it does. Second, saving the timeline page clears the unsaved mark and turns off the page's Save button and the Save menu item by itself, although the to-do page already does this when its save succeeds. That page should own this work, so the Save controls are handled in one place and by one rule.

LoadDocumentOption runs in a fixed order. It asks about unsaved changes, sets TextKind and the Insert Template button, turns the editor tools on, empties the editor, works out CurFileName for the page, shows the sample policy note, loads the file with TextLoading set to ProgramSetsText, locks or unlocks Rtext3, clears the spec buffers and their options, and resets UnsavedChanges. The numbers in the comments only say that there is an order, not what each step is for. Step 7 is one example. Its purpose is that change events during the load belong to the program, and nothing in the comment says so. I'll give each step a short comment with its purpose and drop the numbers. I'll keep the longer comments that already explain something, such as the note that the sample's policy stays editable but is never saved. The same kind of cleanup is going on in the page-switch and Form_Load code.

The timeline branch of SavePage is a real duplicate. After ToDo.SaveToDoGrid() returns true, it sets UnsavedChanges to 0 and disables SSCommand19[5] and mOSave. SaveToDoGrid already does all of this itself on success: it clears context_.UnsavedChanges and disables the page's Save button and mOSave. So the work area is repeating the page's own rule. It also reaches into the page's controls by the literal index 5 instead of the page's SaveButton, which is probably the same button, but nothing guarantees that.

I could instead remove the reset from SaveToDoGrid and let every caller handle it. I won't, because the page's other paths, MarkChanged and showing the page, already switch these controls through the page. Keeping the rule there means the work area only asks for the save and reports the result. So the timeline case will check UnsavedChanges, show the hourglass, call SaveToDoGrid, hide the hourglass and return what it returned. I'll add a comment saying that the page itself writes its list, ends the unsaved mark and turns its Save off.

On failure, the old code left the flag and the controls alone, and the new code does the same, so a failed save still shows as unsaved. The early return when UnsavedChanges is 0 stays as it is. I still need to check whether any other caller of SaveToDoGrid depends on the work area's extra reset. It probably doesn't, since the page resets on its own.

A test should save a changed timeline through SavePage. On success, UnsavedChanges should be 0, and both the page's Save button and mOSave should be disabled. When the grid file can't be written, the result should be false and the page should still count as unsaved. Nothing in LoadDocumentOption changes behaviour, but a check that loading a document still leaves UnsavedChanges at 0 would catch any accidental reordering.